When FLV inputs are joined and one input is cut inside a group of pictures with B-frames, the next input can start showing pictures before the last picture of the previous input has had its time. Joins should keep presentation order across inputs. Tests also need a way to build AVC frames with a composition time offset.

The splicer places the next input by decode timestamps only. Its offset comes from where the output ends and from the earliest frame time of the input. With B-frames, a cut input's last decoded frame can have a large composition time, so its picture is shown well after that timestamp. The next input's first picture then lands earlier on screen. To fix this, the splicer needs to remember the latest presentation time seen for video, and that time must survive in the private state block. Probing an input also has to report its earliest video presentation time. The offset then becomes the larger of the decode-based offset and the offset that puts the first picture after the last one plus a frame duration, with at least 1 as the floor.

To test this, the builder's avcFrame takes an optional signed compositionTime, defaulting to 0. It is written as 24 bits into bytes 2 to 4 of the body, in place of the zero fill those bytes get today. Default callers still get zero there, so existing tests keep their bytes. One test joins a cut input, which must gap to 0, 40, 200, 240. The same test also joins a closed group, which must stay 0, 40, 80, 120.